`tamblin start` covers only part of the program's start-up today: the documents folder, its backup exclusion and the user data store. It should run the real start-up without a window: load the user data, install the samples and register the device for push. It should then print what it found and did, so the start-up can be checked headless.

Push registration currently lives only in DesktopApplication::registerForPush. That method reads PushRelayClient::deviceToken. If the token comes back empty, it calls the delegate's failure callback with the error. Otherwise it hands the raw bytes to applicationDidRegisterForRemoteNotificationsWithDeviceToken, builds the relay client, and starts it with formatDeviceToken(deviceTokenDescription(token)). A headless start has no DesktopApplication and should not long-poll a relay, but it still needs the same register-and-notify-the-delegate step. I don't want a second copy of that logic.

So I will give PushRelayClient a static registerDevice that takes a Tamblin_IPadAppDelegate. It tells the delegate about success or failure and returns the token's stored form, or an empty string on failure. registerForPush then just checks for an empty result and starts the client with the string it got back. The header only needs a forward declaration of the delegate; this file includes the delegate's header.

runStart is being reworked to use the delegate path. A test should run `tamblin start` with no display. It should check the sample count and project listing, that "user data saved" is the last line, and that no QStandardPaths noise appears. It should also check that a second run adds nothing and does not refill an existing sample folder.